The conversion from a Julian day number plus time-of-day microseconds to Unix-epoch microseconds is duplicated. One copy sits in the date/time header, another in the ODBC timestamp reader, and they could drift apart. I want a single shared conversion so every caller computes epoch microseconds the same way.

Right now DateTimeToMicros subtracts UnixEpochJulianDay from date.toJulianDay(), multiplies by MicrosPerDay and adds the time micros. TimestampMicros in the ODBC reader repeats that formula by hand, using days.of(year, month, day) because it caches Julian days instead of building a QDate. I don't want to route the reader through DateTimeToMicros, since that needs a QDate and would undo the caching. So I'm splitting out the arithmetic as an inline JulianDayToMicros that takes the Julian day as a qint64. DateTimeToMicros then calls it, and so does TimestampMicros. The result for any input stays exactly the same. The multiplication still happens in qint64, and negative day offsets for dates before 1970 work as before.

While I'm in the reader, I'll fold the repeated null-or-append loops in storeBlock into one helper. A test should pin down that timestamps before, at and after the epoch convert to the same micros as before. It should also check that nulls are preserved row for row.